Older music cataloguing programs often write XML files that declare UTF-8 but actually contain Windows-1252 or Latin-1 bytes. Importing such a DataCrow export today garbles accented names or cuts the import short. These files should import with the intended characters, and the user should be told where the first bad byte sits.

Right now readDataCrow opens the path with a plain QFile. If the open fails it sets out.error with the path and file.errorString(). Otherwise it passes the file straight to readXml. QXmlStreamReader trusts the UTF-8 declaration, so a stray byte like 0xE9 hits a decoding error and the reader stops there. Everything after that point is lost, and the problem text says the file cannot be read beyond that point. The same pattern sits in the CLZ reader and in the Tellico reader's plain-file branch. So the fix belongs in one shared helper in the XML source code, openXmlFile. It returns a QIODevice, or null with out.error set. The DataCrow reader then calls it and reads through the pointer. I also expose repairedXml so the Tellico zip member gets the same treatment.

The repair should only run when the document claims UTF-8 or declares no encoding. It must leave UTF-16 byte-order marks and other declared encodings alone. Valid multi-byte sequences stay as they are. Only bytes that don't form a valid, non-overlong, non-surrogate sequence get mapped through Windows-1252. A single problem should report how many bytes were replaced and the line of the first one. Files should be capped in size, and I need to check that openXmlFile enforces MaxXmlBytes. Tests should cover a Latin-1 file that yields "Café €uro" with the problem on line 3. They should also cover a large valid file with a multi-byte character near the 1 MiB mark, which must produce no problem.